Right now this file module can only read a whole file into memory at once, and can only write a whole file from a single string in one call. Some callers need to go through large files line by line without holding the entire file, and to write output in pieces as it is produced. Both should report failures as the same error values the rest of the module uses. Lines may end in "\n" or "\r\n", and a last line without a newline still counts. Opening a directory for line reading should fail right away.

Today the file has its own small descriptor owner in an anonymous namespace. It closes on destruction but cannot be copied or moved, so it only works inside one function. `write` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops on `::write`. It retries on EINTR, continues after short writes, and names the path in any error. A reader or writer object has to keep a descriptor across calls and be returned inside an `IoResult`, so it needs a movable owner. The socket header already has a movable `Fd` with `release()` and move assignment. Rather than make a second movable copy here, I will move that class into a shared `platform/fd.hpp`. The socket header then uses it through `using platform::Fd`, the out-of-line destructor and move assignment leave the socket source, and this file drops its local class. Where those definitions end up still needs a check so nothing is defined twice.

For the writer, `create` keeps the exact open flags and mode. It stores the path string as the error context, so `write_all` reports failures the way `write` does now. `write` itself becomes create-then-write_all, so behaviour stays the same.

The line reader holds one string buffer and a read position. `fill` erases the consumed prefix, grows the buffer by one 64 KiB block, and reads once into the new space, retrying on EINTR. On a real error it shrinks the buffer back, marks the reader done and returns the error. So the error appears once, and later calls return false, which matches what the header promises. It returns whether any bytes came in. I read straight from the descriptor instead of using iostreams so errors keep coming back as `IoError` values from errno, like everything else here.

In `next_line`, I want to avoid rescanning bytes already searched when a line spans blocks. Before calling `fill`, the unread tail is `buffer_.size() - pos_` long. After `fill`, that tail sits at offset zero, so that length is exactly where the next search should start. The "\r" is stripped only when it sits right before the "\n" and inside the current line, which is the `end > pos_` check. A lone "\r" at the very end of a file with no newline stays in the line, as the header says. At end of file, the rest of the buffer becomes a final line if anything is left. So "a\n" gives one line, not a second empty one, and an empty file gives false on the first call.

For directories: on Linux, opening a directory O_RDONLY succeeds and the failure only shows up on the first read. That is why `open` does an `fstat` and refuses with EISDIR up front. I also need `<sys/stat.h>` for that. The refusal uses the same error path as a failed open, so callers see one kind of error.

Tests should cover a line longer than one block and lines crossing the block edge, "\r\n" endings, a file ending without a newline, an empty file, a file of just "\n" giving one empty line, and a directory being refused at open. For the writer, they should check that an existing file is truncated and that several `write_all` calls add up in order.